Three test files each carry their own identical copy of a small helper that looks up a program's full path on PATH. The copies can drift apart and must each be fixed separately. The lookup should live in one shared test-support place that every test uses.

Today each test file defines its own onPath inside an anonymous namespace. The function reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits that string on colons, joins each folder with the program name, and returns the first candidate that passes access with X_OK. If no candidate passes, it returns an empty string. The copies match line for line, and only one of them carries a comment. That is plain duplication, and nothing is customised per file.

I will move the function into a shared test header, ProgramPath.h, in the tobrin::test namespace, next to ChildProcess, DbusDaemon, TemporaryFolder and XvfbServer. Each file then includes it and pulls the name in with a using-declaration. Call sites stay the same, so this is cheaper than renaming every caller. The shared version must keep the behaviour exactly as it is now:
- the fallback path when PATH is unset,
- an empty folder segment, which produces "/program",
- an empty return when nothing is found.

Callers probably test for that empty result to skip a test. The includes each file uses (getenv, access, string_view) still need checking, and any left unused can be dropped. A small unit test of the shared helper should cover:
- a found program,
- a missing program,
- an unset PATH.